Opening a finished download, or its folder, gives no useful answer when it fails. Today it is just a URL launch. When no program is registered for the file's type, the user should be told so. When the handler starts and fails soon after, that should be reported as well. Tests need to reproduce both cases.

Right now the fake shell's open_path_with_default_handler just forwards to open_with_default_handler with "path " plus the path. So it inherits that method's plain Result<void> and its failure keys. The real AppCore does the same thing: it turns the path into a file URI and hands it to the URL launcher. Neither can tell a missing handler apart from a handler that fails. So the download strip cannot explain why opening came to nothing. The interface now returns Result<void, OpenFailure>, with a no_handler flag and a message. AppCore delegates to a dedicated open_with_handler. The fake has to implement the new signature itself rather than forward, because forwarding would keep the old error type.

In the fake, I still record the call, now as "open path PATH", and still push "path PATH" into opened_ under the mutex. That way opened_urls() keeps its documented form. Two failing keys drive the outcomes. "open path: no handler" gives an OpenFailure with no_handler set. "open path" gives an OpenFailure with a plain status message. The no-handler key is checked first, so that a test setting both keys still gets the no-handler case. This needs the header comment updated. Tests should check that the row's problem detail follows each case, and that the opened_urls entry is recorded even when the open fails.